A sandboxed helper process started by a test can outlive the test when the test dies, and it keeps the test's stderr pipe open. Whatever is waiting for that output then hangs. A helper should go away with its test and should hold no output pipe of the test's.

Process forks a child, points stdin at the feed pipe when there is input, sends stdout to /dev/null and execs argv. Stderr is inherited as is, so the child holds whatever the test's stderr is, usually a pipe to the runner. If the test crashes or is killed before it waits for the child, the child carries on. The runner's read of that pipe then probably never sees EOF. Nothing asks the kernel to signal the child when its parent goes.

My fix is to call prctl(PR_SET_PDEATHSIG, SIGTERM) first thing in the child and to dup2 the same /dev/null descriptor onto STDERR_FILENO. This needs the sys/prctl.h include. One edge case: the death signal follows the thread that forked, not the whole process. That is one more reason to fork only from a single-threaded process, which spawnAs's comment and the SyslogCapture rework without a thread also aim at. A child that ignores SIGTERM would still live on. A test should kill a parent that has started a long-running child and check that its stderr pipe reaches EOF.